The print menus' filter panel has no clear owner. It moves into a dialog while shown and goes back afterwards, and nothing reliably frees it when the print menus go away. Each print command also repeats the same setup. Panel lifetime should be explicit and commands consistent.

Right now PrintMenus keeps the FilterPanel as a bare pointer, `panel_`, and nothing in the class frees it. run_panel moves the panel into its dialog's layout and, by its contract, hands it back to its owner afterwards. So a parent alone is a shaky basis for its lifetime. I'll declare that PrintMenus owns the panel and give the class a destructor (`~PrintMenus() override`) that deletes it. The destructor has to be defined out of line, and `panel_` gets a comment saying the dialog only borrows it. I still need to check what parent the panel is created with, so it isn't deleted twice.

The commands share a pattern: check `commands_available`, get the DataModule, take the shown trip, and restore it afterwards. I'll move that into a private `run` helper that takes a callback of `(DataModule&, qint64 shown)`. A forward declaration of DataModule is enough in the header. Tests should cover destroying the window after a panel round trip, and cancelling the panel with Esc.